The neighbours rule in the ordering items keeps two yes/no settings as plain bools between integer fields. A number can land in the wrong slot without any complaint when the rules are written positionally. Make the compiler reject such mix-ups while the questions produced stay exactly the same.

Today RegolaVicini holds quanti, primo, a bool sinistra, the int scartoDestra and a bool modi. The rules are written as brace lists in order, so a 0 or 1 converts silently into a bool. A value shifted by one position, such as scartoDestra typed where sinistra belongs, still compiles and yields a wrong question. The comment on modi also talks about 0, 1 and 2, which belong to the drawn U(3) mode and not to the field itself, and that invites confusion. I'm turning both flags into scoped enums, Sinistra { Assente, Presente } and Modi { SoloEntrambi, Estratti }. That way a number can no longer take their place. A named constant or a comment would not stop the conversion.

EstraiVicini has to compare against Modi::Estratti and Sinistra::Presente. Its logic stays the same: modo is U(3) only when modes are drawn, and mostraSinistra still needs both a left neighbour and modo != 2. Every rule table that builds a RegolaVicini needs its true and false values rewritten, and those tables still need a look. DatiParole's bordoDomanda is getting the same treatment. A test should pin down that each rule produces the same numbers and visibility as before, for both values of each enum.